The repayment table that the page gets from the engine comes with rows, words and CSV, but nothing to draw a chart from. The page needs ready-made scales for balance, payment and time, so it can plot the schedule without working out axes itself.

Today ScheduleJson, and behind it TableJson, return messages, refusal, columns, rows, total, saved, the two summaries and the CSV. They hold no chart data. The header comment in this file says what the JSON carries, so it has to mention the chart's scales and point to chart_scales.h, where ChartJson lives. I add a "chart" entry after "csv". It comes from ChartJson(schedule, periodsPerYear), so TableJson now needs periodsPerYear. Both ScheduleJson and PaymentScheduleJson pass it through. RefusedTable passes 0, since a refusal writes "chart":null and never looks at the value.

For tests, the whole-JSON cases should pin the chart exactly. That means the start, the balance and payment scales, timeUnit ("years" or "payments") and the time scale entries. The refusal case should end with "chart":null. The long row-by-row comparison should stop at the "chart" key, so it keeps checking against the command line's own texts without repeating the chart.